The product editor can write a product into the wrong place or claim a save that never happened. If the seller switches account while the editor is open, saving writes the loaded product into the new account's database. If the product was deleted meanwhile, the save should not report success. Red check messages from one product also stay on the next one loaded. The account switch needs to know whether the editor has unsaved edits so it can warn first. The editor window, when restored from maximised, should also fit on screen with its frame.

Today `EditWindow` remembers only `id_`. `writeProduct` always works against `session_.prodConn`, which holds whatever account is current at save time, not the account the product was loaded from. After a switch, an edit of product 5 of "test" would be written into the new account's file. When the row has been deleted, the update path has nothing to write to, yet the save can still end in `productSavedMessage` and `productSaved`. Neither case should write anything or say it saved.

I'll record `account_` from `session_.curAccount` in both `newProduct` and `editPro`. At the top of `writeProduct` I refuse the save when it differs from the current account, telling the seller which account owns the product. For an existing id I first run a cheap `select id from prod where id=?`, and if it comes back empty I show that the product no longer exists. Both return before any row is touched, so `productSaved` is not emitted. I could re-point the connection to the old account instead, but the session's connections belong to the current account. Saving into a file the seller has just switched away from would surprise them more than a clear refusal.

The switch-account flow needs to know whether the editor holds unsaved work so it can ask before discarding it. I'll keep a snapshot of every field's value in `savedValues_`, taken after loading, after a new product is set up, and after a successful write. `hasUnsavedChanges` compares the current values against it. With no `account_`, nothing has been loaded, so it returns false. One trap is the description: the html control's `value()` also files the pictures it shows, which is a side effect I must not trigger just by comparing. For that control I'll compare `value2()`, the page text as it stands, in one helper used by both the snapshot and the check. The switch window has to call this and ask the seller. That code lives elsewhere and still needs a look.

Stale messages come from `validateProduct` leaving each control's tip in red. On load I'll reset each control's line to its hint. I must call `FieldControl::showInfo(false)` non-virtually, because composite controls override `showInfo` to check their parts. Going through the override would re-run the checks and bring the red text straight back.

The geometry change is small. `build` currently sets the window to the whole available screen area. When restored from maximised, the window manager's frame then pushes it off the screen. I'll size it to 85% of the area, centred, so the normal state is whole.

Tests should pin down several things. Deleting the row, or changing `curAccount`, before `saveEdits` should show exactly the matching message, emit no `productSaved`, and leave the row count unchanged. For the switch case the stored name must stay untouched. A failed check on a new product followed by `editPro` must leave the hints showing without red styling. `hasUnsavedChanges` should go false after a load, true after an edit, false after a save, and false again after reloading over unsaved edits. At the app level, a switch with a dirty editor should bring up the confirmation question.